Nothing tests what happens when the program dies in the middle of saving a signal table, for example when it is killed or the power goes. If a save is cut short, the table file could be left half-written and mix old and new bytes. The next load would then refuse the file or read a corrupt table. I want the test suite to prove that a save interrupted at any moment leaves on disk either the complete previous table or the complete new one, and never anything in between. Users must not lose their signal configuration to a crash.

The signal file tests check the exact bytes written and how the reader treats hostile files. Every test runs in one process, though, and each save runs to completion. So nothing covers a Graba_Senyales call that is interrupted partway. That is the failure that matters for durability. An in-process fault hook could only simulate failures at points I pick in advance. A real kill lands at an arbitrary moment, including inside the OS write, and that is the guarantee users depend on.

I will test this with a separate child process that I can kill. The cleanest way is to reuse the test binary itself. That means replacing QTEST_GUILESS_MAIN with a hand-written main. It checks an environment variable, PILMORA_SAVE_LOOP, and when it is set, it runs a save loop against the folder named in the variable. Otherwise it runs QTest::qExec on the test class as before. The child calls resetApp and LlenaProtocolos and sets app().RutaProyecto to that folder. It then saves a 10-row table and a 20000-row table to the LON slot in turn, forever. Alternating the two sizes matters. The file length changes on every save, so a torn write shows up as a byte mismatch and not as the same bytes written again. The large table makes each of its writes long enough that a kill is likely to land inside one.

The parent first saves each table once and reads back the reference bytes a and b. It then runs four rounds. Each round starts the child with the project folder in its environment, waits 150 ms plus 50 ms per round, kills the child and waits for it to finish. It then requires LON.dat to equal a or b exactly.

One edge case is a child killed before its first save finishes. The file left by the parent's own last save is b, so that case still passes. Another is leftover temporary files from an interrupted save. This assertion only inspects LON.dat, so stray temp files are not checked. For the test to pass, the save path probably has to write to a temporary file and rename it over the target atomically. That part of the save code still needs a look.